CDF_open with access 1 destroys the existing file the moment it is called, because it creates the new file directly over the old one. If a later put, CDF_end_def or the close fails, or the program stops partway, the old file is gone and a half-written netCDF file sits in its place. A file that is being replaced should keep its old contents until the new one is complete. The new file should take the old one's place at CDF_close only if every data write and the close succeeded. Otherwise the old file should stay as it was.

Right now cdf_open_body treats reading and creating the same way. Both expand the name with FILE_add_user_path. For access 1 it calls FILE_make_dir and then nccreate(name, NC_CLOBBER), which truncates the target at once. cdf_close_body just calls ncclose and reports the result. The put paths (put_one, put_block, cdf_put_str_body) and cdf_end_def_body report library errors through ok() and return -1, but by then the target has already been overwritten. So a failure anywhere after the open costs the caller the file they had.

The fix is to create the file as a temporary beside the target and swap it in at close. The replacement machinery already exists in console/files_out.hpp as kav::Replacement. The grid code needs the same thing for its netCDF files, so I want two shared helpers. create() prepares the replacement, claims a temporary name and calls nccreate on it with NC_NOCLOBBER. finish() either abandons the temporary or commits it. cdf_open_body splits into a read branch that stays as it was and a create branch that uses create(). I won't patch in a delete-on-failure after an NC_CLOBBER create. That would still wipe the old contents at open, which is the behaviour being reported.

One question is where the replacement lives. Access holds a single fd, but CDF_set_fd lets a caller switch between several open handles. So one replacement slot in Access is not enough. I'll key a std::map<int, std::unique_ptr<kav::Replacement>> by the netCDF handle. A small written() wrapper takes the result of ok() on each data-writing call. When that result is false, it looks up the current fd in the map and marks that replacement failed. Files opened for reading are not in the map, so the wrapper does nothing for them. At close I take the entry out of the map before calling finish(). finish() abandons the temporary when ncclose failed or a write was marked failed, and commits otherwise. If the commit itself fails, the close reports -1 with a message. The close result is the ncclose result ANDed with finish().

Several edge cases need care. create() refuses targets that are not regular files, because a rename cannot replace those sensibly. It passes over temporary names the library says already exist (NC_EEXIST) and gives up with EEXIST after its try limit. When nccreate fails on a name that was free, whatever stub the library left there belongs to us, so it is removed. I'm dropping the explicit FILE_make_dir here. Creating the directory probably falls to Replacement::prepare, and that needs a look so missing parent directories are still created. The name buffer's initialisation gets a comment explaining that an unexpandable name is never used. A handle that is never closed leaves its temporary behind and the target untouched, which is the conservative outcome.

Outside this file, the header comments on CDF_open and CDF_close need to describe the new contract. That contract is that the old file survives a failed put, a failed CDF_end_def or a failed close. The grid-side create/finish and its Slot::made member land alongside this, and the station file gets the same whole-file replacement.

Tests should pin down five things. First, after a successful create, write and close, the target holds the new data and no temporary remains. Second, a put that fails, for example a bad variable id or start, leaves the old target byte-for-byte intact, makes CDF_close return -1, and leaves no temporary behind. Third, an ncendef failure behaves the same way. Fourth, with two handles open and switched via CDF_set_fd, a failure on one does not block the other from replacing its target. Fifth, a non-regular target is refused with the regular-files message.